The hostile-sheet tests build their own .xlsx and .ods files with private helpers that write zip archives directly. Other tests need the same kind of small generated workbooks, and copying these helpers into each test file would let the copies drift apart. The builders for one-sheet xlsx and ods files, and for an ods cell, should live in one shared place for the test suite. This test file should use that shared version and still produce the same files, so every refusal message it checks stays exactly the same.

This test file has four helpers in an anonymous namespace. writeZip opens a libzip archive with ZIP_CREATE | ZIP_TRUNCATE and adds each part through zip_source_buffer without handing over ownership. It then closes the archive, which is where the buffers are actually read. xlsx writes a workbook with one sheet "S", its rels, a worksheet that wraps the given <sheetData> XML, and shared strings and styles, which default to empty. ods wraps rows in a content.xml holding one table "S". odsCell makes a string cell, with optional extra attributes such as number-columns-repeated. They work, but they are tied to this file, and the file pulls in <zip.h> only for them.

I want these builders available to other tests. The CSV reader is being reworked to feed the parser a line at a time and to reserve each record's room from the header width. Tests around that work, and probably tests for the spreadsheet reading alongside it, will want generated workbooks. Copying writeZip and the xlsx/ods builders into a second file is the obvious shortcut, but then a fix to one copy, such as a change to the rels or the content.xml namespaces, would silently miss the other. A small support header for the test suite fits better, declared in a test namespace and included here as "support/SheetFiles.h".

I'm keeping the shapes exactly as they are: the directory, the base name, the sheet XML, and optional strings and styles for xlsx; the directory, the name and the rows for ods; the text and attributes for a cell. That keeps every call site a rename and nothing more. The names move to PascalCase, XlsxFile, OdsFile and OdsCell, to match how the rest of the code names free functions, such as ReadCsvFile and sheets::Counted. Adding "File" makes it clear the function returns a path on disk rather than bytes. I bring them in with using-declarations, so the long case table doesn't have to repeat the namespace.

Some things have to carry over with care. The byte arrays handed to zip_source_buffer must stay alive until zip_close, so the shared writer must still close inside the same scope that owns the parts vector. The ASSERT macros in writeZip only return from that helper. A failed write therefore shows up as a failed assertion followed by a later read failure, which is acceptable, and the shared version should keep failing loudly rather than quietly returning a path. The bomb case passes 150 MB of blanks as the sheet body. That path should not add copies beyond what it makes today, or this test gets slower and heavier. The repeat- and space-heavy ods cases depend on the exact attributes odsCell puts on its cell element, o:value-type="string" with the given attributes after it, so the shared OdsCell must emit the same XML.

Elsewhere, the <zip.h> include and the libzip dependency move from this test into the support code. The test build then has to compile that support source and link libzip into whatever target holds it, and every test binary using the header has to pick it up. readReason and the QProcess-based memory-limit test stay as they are.

The existing tests are the check. The dates, truths and escapes test, the table of refusals with their exact messages (row 2,000,000,000, ZZZZZZZZ2, shared text 1, "By row 2 the sheet holds more than 12,000,000 cells", the 200,000,000 spaces), the hundredfold-unpack refusal naming xl/worksheets/sheet1.xml, the far header cell with its 16,384 columns, and the 1 GB limited run should all pass unchanged against the shared builders. If any of them fails, the shared builder is producing a different file and needs fixing. No new test is needed for this refactor itself.